The command line accepts only the "check" verb, so there is no way to export data from tarnwell without a window. Users need an "export" verb that the command line recognises and that the usage text documents, so exports can be run headless.

Today isKnownVerb accepts only "check", so any other verb fails at parsing before start-up runs. usageText lists only the --home option, the no-verb start and "check". To add an export verb, the parser has to accept "export" as a known verb. Its own arguments belong in a separate module, where the main program parses them into export arguments and, after start-up, runs the export with a report factory. I keep command-line parsing generic and only widen the known-verb check. I don't parse export options here.

For the help, I append the export module's usage text to the existing block rather than copying option descriptions into this file. That keeps one source of truth next to the export argument parser, and the main program already prints usageText when export arguments fail to parse. A test should confirm that "export" parses as a known verb, that unknown verbs still fail, and that the usage text now includes the export section after the "check" line.